Scanning the virtual COM ports today quietly drops any port that cannot be opened: a port that has vanished, one this account may not open, or a device that is not a terminal. The user never learns why a port is missing. Every listed port should instead be reported as usable, held by another program, or left out, along with the system's reason.

Right now ScanVcpPorts walks the serial comm map and test-opens each "\Device\VCP" entry. If the open fails with EWOULDBLOCK or EBUSY on a character device, the port becomes a held candidate. Any other failure, and any open descriptor that is not a terminal or that fstat rejects, is simply skipped. TVcpPortScan only carries Ports and Held, so those cases disappear without a word. I'll add a third list of failed ports, each with a PortName and a Reason taken from strerror of the actual errno. A non-terminal gets ENOTTY. The errno has to be captured before anything else can overwrite it. Since the failure branches now append to the scan, the scan object has to be created before the loop. The comments should also say that TIOCEXCL refuses non-root accounts, and that every listed port ends up in exactly one of the three lists.

Callers have to handle the new list. The GUI's FindVcpPorts probably gains a line per failed port, the same way it already has one per held port. Tests should check that a missing pts yields strerror(ENOENT) and that /dev/null yields strerror(ENOTTY), in map order. A held port must stay in Held and not also show up in Failed. It is also worth running a scan as an unprivileged account, where mode and exclusive-mode refusals actually happen.